When the pipeline wakes from a full bypass, the band splitter still holds stale filter state. The only way to clear it is prepare(), which allocates and so cannot run on the audio thread. We need an allocation-free way to restart the splitter there. Separately, a NaN or infinite crossover frequency currently poisons every coefficient for good. Such a request should be ignored, so the crossovers keep their last targets.

At present FourBandSplitter only clears its per-channel Lr4State and BiquadState vectors in prepare(). prepare() resizes them and sets snapPending, but it allocates, so the audio thread cannot call it when the bands restart after a full bypass. I'll add a noexcept reset() that fills the existing lowHalf, highHalf and band0–3 LR4 states and the four all-pass states with default values, then sets snapPending so the next setCrossovers snaps instead of gliding from old targets. Filling in place keeps the sizes and avoids allocation. BandProcessor and SpectralFluxDetector get the same split into prepare plus reset, and the header needs the declaration and docs.

setCrossovers only compares against lastRequest. A NaN target would pass the change check every block and feed log2 into the coefficients, leaving them NaN forever. Checking std::isfinite on the sum catches any NaN or infinity in one test, since either one makes the sum non-finite. Returning early keeps the last targets. Tests should check that reset() zeroes the output history, that the next call snaps, and that a NaN or infinite request leaves the output unchanged.